The main window never performs its scheduled update check when it first appears. The settings store is simply closed at first show, so a due check never runs. Users with a due date should see the check run after the window is on screen, with the note and the "Update Found" window appearing over it, and then the next date moved on. Several smaller problems need fixing too. The window can open smaller than its contents need at large desktop fonts. Dropping a non-local item is still accepted. Wizard button icons should come from one common source rather than ad-hoc theme lookups.

Today `showEvent` sets the minimum size and then calls `Settings::CloseSettings(model_.store)` directly. A comment there says "update check at first show", but no check happens. Whatever the update trigger is meant to do never runs, and by the time anything later might want the store, it is already closed. I want the trigger to run at first show. It needs the store open and the window visible as its parent, so the note and the update window stack over the main form rather than appearing before it or behind it.

Calling the trigger synchronously inside `showEvent` is tempting, but the window is not actually mapped yet at that point. A modal window opened there could appear before the main form or fight it for focus. So I defer the call with `QTimer::singleShot(0, this, ...)`. The trigger, `UpdateCheck::RunAtFirstShow(this, model_.store.get())`, runs once the event loop has put the window on screen. The store is closed right after it, inside the same lambda. That keeps the order "check, then close", and the store stays open until then. Passing `this` as the timer context means the callback dies with the window if it is destroyed first. The update tests call the trigger with a null parent, so it must cope with that.

The deferral affects the settings store's lifetime. Code between `showEvent` and the first event-loop turn sees it still open, which is what the trigger needs. I should probably check that nothing else assumes it is closed right after show. The tests pin down the behaviour. A missing date is not due and writes nothing, and a date in the future or out of range is not due and makes no request. A due date shows the window titled "Update Found", removes the note afterwards, and moves the date about fifteen days ahead. An unreachable server stays silent but still moves the date.

Sizing comes next. The constructor does `resize(kClientWidth, kClientHeight)` unconditionally. At large desktop fonts the layout's minimum size hint can exceed that, especially now that the results list reserves a minimum height for its whole report. So I resize to the design size expanded to `minimumSizeHint()`. `showEvent` already expands the minimum size the same way.

For drops, `dropEvent` currently accepts the proposed action whenever there are any URLs, then ignores a first URL that is not a local file. The drop looks accepted but does nothing. I pull the rule "first item only, local only" into a static `FirstDroppedPath(const QMimeData&)`, which returns an empty string otherwise. The event accepts only when a path exists. Being static and taking plain mime data, it can be unit-tested without synthesising drop events. The header needs a `QMimeData` forward declaration. `dragEnterEvent` still accepts any URLs. That is fine for the feedback during a drag, since the real decision is made at drop time.

Last, the icons. `QPicButton::ThemeIcon` scattered theme names and style fallbacks across pages. I replace it with `ButtonIcons::Icon(Kind)` for Help, Back and Next here, and for the finish and output pages elsewhere. `ThemeIcon` and the `QStyle` include leave the button header. Any other callers of `ThemeIcon` have to be moved over as well.